When an editor saves the schedule file, it often truncates the file first and writes it afterwards. If a reload request arrives in that gap, the service reads an empty file and takes it, so every entry in force is dropped. If the follow-up read then catches a half-written file and refuses it, the service is left with no schedule at all. A reload that would turn a non-empty schedule into an empty one should instead give the file a short time to settle and read it again. A file that stays empty should still be taken, with a warning. When nothing is in force, an empty file should be taken at once.

Today the coalesced reload in ScheduleService runs reloadNow() and hands its result straight to the finish callback. reloadNow() builds a fresh ScheduleStore from m_config.schedulePath and loads it. It refuses the file with a logged Refusal if the load reports a problem. Otherwise it replaces the evaluator and store, rebuilds the model and emits statusChanged(). An empty file is not a refusal, so it is taken like any other. With a 200 ms reload spacing and file watchers or SIGHUPs firing on every write, an editor's truncate-then-write save can easily be observed at the truncated moment.

The cause is that reloadNow() treats reading and taking as one step, so there is no point where it can pause. I split it in two. readScheduleFile() is const and returns a variant of either the fresh store or a Refusal. takeSchedule() swaps the store in and returns a ReloadOutcome. reloadNow() stays as the synchronous composition, for the edit path that saves and reloads. The queued path goes through a new runReload() that takes the Finish by value so it can keep it. If the fresh store has no entries while entryCount() is above zero, runReload() logs at info level, stores the Finish in m_heldReload, and starts a single-shot timer of kEmptyFileSettle (2 s). It does not call finish.

Holding the Finish rather than refusing outright matters. CoalescedCall delivers one outcome to every caller that joined. While that reload is unfinished, later requests such as the editor's own write notification join it instead of starting a separate reload. When the timer fires, recheckEmptyFile() reads the file again. A refusal goes to every joined caller and the old schedule stays. A non-empty file is taken. A file that is still empty is taken with a warning, because someone may really mean to clear the schedule and should not be blocked forever. I considered refusing empty files permanently, or adding a plain delay before every reload, but both are worse: the first makes clearing impossible, the second slows every reload.

Edge cases. If nothing is in force, an empty file has nothing to protect and is taken immediately. recheckEmptyFile() returns early when nothing is held, because tests call it directly and the timer could fire after the held reload is gone. It also stops the timer, so a direct call does not leave a second firing pending. stop() must stop the settle timer as well. I should check what happens to a held Finish across stop(). It probably just waits until the next recheck, but that needs a look at how CoalescedCall handles a service being torn down. The constructor has to configure the timer as single-shot with the interval and connect its timeout to the recheck.

In the header, kEmptyFileSettle goes beside kReloadSpacing. recheckEmptyFile() becomes public next to runQueuedReload() so tests can drive it. The private helpers and the m_emptyFileSettle and m_heldReload members are added. I also need <utility> for std::exchange and std::move.

Tests should pin down four things. First, after truncating and running the queued reload, the three entries stay in force, no outcome is delivered, and exactly one "the schedule file is empty" line is logged. After that, a rewrite plus another request within the window joins the held reload, and the recheck takes five entries. Second, a half-written file at recheck is refused and the old schedule stays. Third, a file still empty at recheck is taken with a warning-level log line, which needs the log capture to record message types. Fourth, starting from an empty schedule, an empty file is taken at once. startService() can no longer assert three entries, so that check moves into the tests that rely on it.